The method wizard is hard to drive from the keyboard alone. After Alt+N (next) or Alt+B (back) turns a page, the keyboard should sit in that page's first field with its text selected, so whatever the user types next replaces it. A category's colour should also be pickable without the mouse: Tab to its swatch, Space to open "Colors", an arrow to move to another colour, Space to take it, and the swatch then shows the chosen colour. Keyboard users and anyone entering many methods depend on this. Both paths need tests that drive the real keys.

The wizard sheet opens on the categories page. A user types an expression into field 102 and a cut-off into 300, and one cut-off is enough for the presentation page to appear. From there Alt+N and Alt+B turn pages. What I need to confirm is where the focus lands afterwards. The page turned to should hand the focus to its first field, which is 110 on the presentation page and 102 on the composition and categories pages. That field has to be visible, and its text has to be selected so that typing replaces it. If the focus stayed on a control of the page just hidden, or on the sheet itself, the user's next keystrokes would go nowhere they can see.

For colours, the presentation page has a "&Color" label. Alt+C shows the swatches, and 600 is the first one. Tab should move to the swatch and Space should open MyColorDlg. Inside that dialog the first colour, 101, should start with the focus, the right arrow should move it to 102, and Space should take that colour and end the dialog. The swatch then has to repaint in the picked colour. I'll check that by grabbing the swatch's picture and reading the pixel at its centre, not by looking at some stored value, because what matters is what the user actually sees. Colour 102 should be dark red, 128,0,0.

I'm writing these as tests that go through the real input path: ClickAt on a field's screen point, TypeText, and PressKeys with TTestHook::kAlt. I'm not calling the sheet's navigation methods directly, because the bug lives in how key events get routed and how focus is handed over, and a direct call would skip exactly that. ScreenPoint and GrabPicture come from the testing helpers, so this file needs ShownScreen.h, UserInput.h, QColor and QImage.

For the page-turning test, one table of steps covers N, N, B, B. The backward steps matter because a page that was shown before may hold on to stale focus state. Each step runs under a SCOPED_TRACE naming the key. It asserts the active index first, so a wrong page doesn't cascade into confusing focus failures. Then it checks GetFocus against the expected field and checks that the field is visible.

The last part types "x" back on the categories page and expects field 102 to read exactly "x". That shows the earlier "avg(od)" was selected and typed over, not appended to.

Among the edge cases, the colour dialog is nested. I'll answer it with a second AnswerDialog registered inside the sheet's handler. I'll record whether it had ended when Space was pressed, and then assert that DialogsRun lists exactly the sheet followed by MyColorDlg, so no stray dialog slips in. The sheet itself is cancelled, so RunMethodWizardDialog should return 0.

Some related work belongs to the same effort but lives elsewhere. Dialog-level tests cover Backspace and Delete in a multi-line edit entered with Tab. They also cover the focus mark on an owner-drawn list that has nothing selected. The demo walk gains radio-group arrow walks and presses of unmarked Alt letters. The production fixes behind all of this, in the sheet's page switching, edit selection on focus, and the colour dialog's key handling, still need checking against these tests once they're written.